Two tests in the options and end-screen suite lean on setups that do not match what they claim. The volume slider test presses at a point that may lie outside the slider's grip. The loose screen test reuses a run still marked as won. Both should state real behaviour.

In AVolumeSliderFollowsTheMouse, the press meant to set music volume to 100 lands 230 px past the track start. That checks that pressing beyond the end clamps to the top, but only while that point is still inside the control's grab area. If the grip is tighter than that, the press misses the slider and the test fails, or it only passes because of a loose hit area. I'll move the press to 225 px, still past the end but within the grip, and add a comment saying that is what it checks. The value should still clamp to 100.

In EndScreensShowTheRunAndTheBestTimeForItsMapAndDifficulty, the first part sets up a winning run. Before entering "Loose" the test changes only difficulty and seconds, so RunStats::lastRun().won probably stays true. A loose screen showing a won run is inconsistent, and a won easy run could count toward a best time, which would spoil the "NONE YET" expectation. I'll set won to false so the run really is a loss. A sibling records test counts newlines with begin and end taken from two separate copies of the console text, and is being tidied alongside.